Every test, benchmark and emulator harness that brings up a NetBIOS front sets the name-service, datagram and session ports one field at a time from the test's Ports. The same four lines are copied everywhere. I want that wiring in one shared place, so a port change touches one spot.

In this file, EmulatedPrintBox builds a NetbiosFrontOptions and copies ports.ns, ports.dg and ports.ssn into nameServicePort, datagramPort and sessionPort before constructing the NetbiosFront. The NetbiosStandIn, NetbiosBox, BoxPrintPath and WizardRoad fixtures, the bench Run, and a main do the same thing by hand. I'll put one helper next to Ports in the shared test header. It takes an options value and the Ports, sets the three port fields, and returns the copy. I'm making it a template on the options type because the header comment speaks of a node as well as a front, so node options probably have the same three field names. That still needs a check before anyone uses it for nodes. Because it takes options in, a caller can pass a pre-filled struct, and the bench can still set chunkSize on the result afterwards.

Every call site becomes a single initialisation from a default-constructed NetbiosFrontOptions, so the other defaults stay as they are. The behaviour should be identical. The existing NetBIOS tests passing unchanged is the check. A small test could also confirm that the helper sets exactly those three fields and leaves the others alone.